Removing a signature fails when one of its files is already gone, for example when it was deleted from iCloud by hand. The signature then stays listed everywhere. Removal should go ahead and take the signature out of every list, because a missing file means there is nothing left to delete for that copy.

SignatureRemover::remove loops over entry.copies and reads each copy with RegularFile::read under SignatureLimits::maximumFileSize. It then removes the id from each store's list with ListFileWriter::removeSignature. Last, it clears the immutable flag and deletes each copy file. If a copy's file no longer exists, the read or the later setImmutable/QFile::remove probably fails. The function then returns an error, either before any list is touched or with the "is no longer listed, but could not be removed" message. My fix is to filter the copies up front with QFileInfo::exists and use that filtered list in both loops. Filtering once keeps the two passes consistent, so I avoid scattering existence checks through each step.

A test should delete one iCloud file of a signature, run `remove Short`, and expect exit code 0. It should then check that no AllSignatures.plist in any folder still contains that id.